When the keypad dialog's frequency entry fails, its error message box gets tangled up with the entry's focus handling. A "frequency source" or "set frequency failed" box opened after Enter is guarded by a one-shot suppression that the message's own focus loss is expected to clear. If that focus loss never arrives, or arrives in an unexpected way, the entry can skip a real commit later or stay armed. Once a box is up, any focus change it causes should commit nothing, and no later commit should be lost.

Today CFreqEdit calls its commit callback with a byEnter flag. When the keypad's CommitFrequency fails on Enter, it sets m_pFreqEdit->m_bSuppress to 1 before calling AfxMessageBox. The next OnKillFocus then resets the flag and returns without committing. In the write-failure path I also keep a wxWeakRef to the dialog so I can clear m_bSuppress after the box returns. That whole scheme assumes the box produces exactly one kill-focus on the edit. If it produces none, for example because the box is a window of its own and the focus ends up where OnKillFocus does not look, the flag stays set. The next real focus change away from the field is then silently swallowed.

I can drop the flag entirely, because OnKillFocus already filters by destination. It commits only when the next window shares the edit's top-level parent. With no window given, it sets m_bLeaving and waits for OnChildFocus within the keypad. A message box is a separate top-level window, so focus moving to it already commits nothing. That removes the byEnter parameter, m_bSuppress, the weak-ref restore in the worker's completion lambda and the wx/weakref.h include. The callback becomes a plain function with no arguments, and the header comment should say why the box's focus is harmless. One edge case needs a look. With no window given, m_bLeaving stays set until the next child-focus event, and that event must not be the box taking focus.

The keypad test should stop checking m_bSuppress. It should enter 20.00 with the source not set to communication and expect the single 61514 message. It should then send a focus loss to elsewhere and an activate-false event to the pad, and check that there is still one message and no request went out.